The integer formatter for trace entries is laid out unlike the rest of the project. It has one-line case labels, hand-wrapped ternaries and wrapped argument lists, so running the project's formatter produces a large unrelated reflow. Its two argument readers also keep a separate branch for every wide length modifier (l, ll, j, z, t), even though on our platforms these are all the same 64-bit integer. Bring the file and its companions into formatter style. Read the wide lengths through one path, with the size assumption checked at build time. Output must stay byte-identical to the C library's.

Today `unsignedArgument` and `signedArgument` each switch over `Spec::Length` and pull a differently typed value for each wide length. The unsigned reader uses `unsigned long`, `unsigned long long`, `std::uintmax_t`, `std::size_t`, and a `std::ptrdiff_t` cast to `std::uint64_t`. The signed reader uses `long`, `long long`, `std::intmax_t`, a `std::size_t` cast to `std::int64_t`, and `std::ptrdiff_t`. Char and short go through `unsigned`/`int` and are narrowed, and plain int falls out of the switch to the final `va_arg`. Five branches per function differ only in the spelled type, while the result type is already fixed at 64 bits.

I want those five cases to share one read: `unsigned long long` in the unsigned reader and `long long` in the signed one. That only holds if `long`, `std::intmax_t`, `std::size_t` and `std::ptrdiff_t` all have the size of `long long`. I'd rather check that at compile time than rely on it silently, so I'll put a static assertion next to the readers, with a one-line comment saying the wide lengths are read as `long long`. A platform with 32-bit `long` or `size_t` then fails to build instead of misreading the argument list. I'm not keeping the per-type branches "just in case": the assertion already rules out the case they would guard against, and the typed branches hide that the file assumes it.

The sign-crossing cases need thought. `%zd` used to read a `size_t` and reinterpret it as signed. `%tu` read a `ptrdiff_t` and reinterpreted it as unsigned. Reading the same-sized `long long` or `unsigned long long` yields the same bits. The standard formally relaxes `va_arg` type matching only for signed/unsigned variants of the same type, and `long` versus `long long` is not that. On the ABIs this targets, same-sized integer arguments are passed identically, so I accept that within the size guarantee the assertion provides. Narrow lengths and plain int keep their existing reads.

The rest is formatting to the project's formatter. The `Length` enum goes one enumerator per line. The flag and length switches get one statement per line. The nested ternary choosing the base gets the formatter's aligned layout. The zeros and padding computations, the `%c` cast and the `%p` call get rewrapped. The sign prefix chain becomes a plain if/else ladder with bodies on their own lines. None of this should change behaviour, and I'll check that the prefix chain keeps its order: minus first, then plus, then space.

The same reflow touches companions. The header declaring `formatEntryText` fits on one line. The benchmark's `Scope` call rewraps. The test file moves its include of `client/EntryFormat.h` below the system headers and rewraps its long `expectAsCLibrary` calls and the buffer-size loop. I should rerun the formatter over the whole client directory and confirm nothing else drifts.

Tests should keep comparing every length modifier against the C library across the buffer sizes the helper already uses. The signed call passes `static_cast<std::size_t>(-3)`, `INTMAX_MIN` and `static_cast<std::ptrdiff_t>(-9)`. The unsigned line covers `%lu %llu %zu %ju` with `ULONG_MAX`, `0ull` and `UINTMAX_MAX`. These already exercise the collapsed path at both extremes and across the sign boundary, so the existing suite passing unchanged is the main evidence. The build itself checks the size assumption.